Value boxes behave unevenly. A double-click in a number selects one fragment, not the whole value. The hint for a refused key is a tooltip that does not reliably say what the box takes. Boxes that hold words, such as names and paths, either lack the focus-selects-all behaviour or select the whole text on a double-click when the word is wanted. The goal is one consistent set of keyboard and mouse habits. A double-click or triple-click should select a whole value. Text boxes should select a word. The refused-key hint should state the allowed range, appear under the box, never block clicks, and disappear once the user moves on.

Today MakeValueBox takes only the box. It makes focus select all, beeps on a refused key, and shows the hint from RefusedKeyHint, which is built from the validator or the length. That hint goes through QToolTip. A tooltip can be dismissed or moved by the platform, it sits beside the box, and nothing ties it to the next accepted key or click. A double-click uses QLineEdit's default word selection, so on "-1.23" it catches only part of the number. Some text boxes, such as the load dialog's name box, do their own select-all in an event filter with a single-shot timer on FocusIn.

I am adding a ValueBoxKind parameter that defaults to Value, so existing callers keep their behaviour. Text boxes such as the record editor's fields and the load name pass Text, which keeps word selection on a double-click. That lets the load dialog drop its own FocusIn select-all. The hint becomes a label named "RefusedKeyHint", one per window, with the header saying so. Callers can find it there, and tests can query it by name. It ignores mouse events, so clicks pass through. It hides on the next accepted key, a click or a focus change. RefusedKeyHint should name the range when the validator has one, for example "Type a number from 1 to 1000 with at most 2 decimal places."

A record field whose keys its own filter drops needs an explicit hint property. Tests should type over-long or out-of-range keys and check that the kept text matches the limit and that the visible label shows the exact hint.